The CD tray liner, CD cover and DVD cover layouts each build four caption-and-field lines by hand. Each line repeats the print width and its own top offset: 0, 300, 600 and 900. That is noisy, and it is easy to get wrong. A reordered or added line needs its offset recomputed, and a wrong offset overlaps lines or leaves gaps. Each layout should instead just list its caption and data-field pairs in order, and the lines should stack evenly and span the layout's width with no hand-kept arithmetic.

Today each cut-out constructor sets PrintWidth and then calls addLine four times. Each call passes a caption, a data field, a top of 0, 300, 600 or 900, and PrintWidth again. addLine puts a label named "lbl" plus the field at left 0, 1800 wide and 270 high, in captionFont. It puts a growable field named "txt" plus the field at left 1800, as wide as the width passed minus 1800, in detailFont. The top and width arguments carry no real information. The top is always the line's index times 300, and the width is always the layout's own PrintWidth. So the arithmetic is duplicated in every constructor, and a reordering means editing numbers by hand.

I'll replace addLine with addLines, which takes an initializer list of caption and field pairs. It keeps a running top that starts at 0 and grows by 300 per entry, and it reads PrintWidth itself. The pairs are plain const char* literals converted with QString::fromLatin1, so the call sites read as a compact table. The constructors must therefore set PrintWidth before calling addLines, which they already do. The label and field names, geometry, fonts and CanGrow stay exactly as they were. The only change is that the offsets are derived rather than typed. I'm not using a richer per-line struct because nothing varies per line except the caption and the field. rptCDROMLabel comes right after these and its body needs a look; if it also uses addLine, it must move over too, since the old method goes away. The declaration in the header changes with it.

A test should pin the resulting layout for one of these reports. The control names lblTitle and txtTitle should be there, the tops should come out as 0, 300, 600 and 900 in list order, and each field's width should be PrintWidth minus 1800.